The listing benchmark measures only one folder of 100 entries, and only with the standard ending, which waits out the read time-outs after every answer. A quick ending now exists that ends each answer at the shell's prompt, and the benchmark tells us nothing about it. I want a benchmark that compares the standard and quick paces across several folder sizes and sets each against the line time of the bytes actually exchanged. The quick pace should stay within 1.15 times the line time for 100 and 500 entries. The busy-controller case also needs to run in both paces and confirm that every entry is listed, so that a pause is never mistaken for the end.

Today the benchmark builds one folder, \BENCH, with 100 entries and lists it kRuns times through DeviceBrowser's lister. It reports mean and best times. It subtracts an imposed figure of 2T times (1 + kCommandsPerListing), which covers the drain plus three answer ends, and calls what is left the overhead. The line time is estimated from the console lines with CR LF added plus the bytes received. A separate ParseMicroseconds figure times the parser on its own. BestListingMs, used for the busy case, always compares against kBusyEntries. That is why it only works for that folder.

Now that the shell can run with quick answers, the useful question is no longer how much of the time the time-outs impose. It is how close the quick pace gets to the line itself. The standard figure is roughly fixed at 8T whatever the folder holds, so a single size hides how each pace scales. I plan to build folders \L10, \L100 and \L500 the same way as before, with every tenth entry a directory and the rest files of growing size. I will list each folder with SetQuickAnswers(false) and then true, and print a table of entries, bytes, line ms, standard ms, quick ms and the quick-to-line ratio. The header will include T, DeviceShell::kQuickSettleMs and the load average from /proc/loadavg, falling back to "unknown", because these numbers depend on how busy the machine is.

The byte count needs more care than before. Rebuilding it from console lines guesses at the line endings. The simulator already knows what went each way. So for each run I clear its received buffer and call SetFaults, which also restarts the count of bytes sent. I then add Received().size() to SentSinceFaults(). Typing goes one byte and its echo at a time, so the two directions do not overlap, and summing both at 10 bits per byte is a fair line time. I keep the bytes from the last good run and note in the header comment that the quick goal is 1.15 times this figure.

BestListing will take the simulator, a DeviceLister, the folder, the expected entry count and an optional FaultPlan. It returns a small Listing struct whose BestMs is negative when a run fails or lists the wrong number of items. Calling SetFaults at the start of every run means the busy pause is applied again each time and the count stays clean. Afterwards I reset the faults to empty. I use DeviceLister directly instead of the whole DeviceBrowser. The browser was only needed to print the folders-first item, and that belongs in a test, not a benchmark. The parse-only figure goes too, since it measured something the pace change does not touch. A small lambda sets the pace, clears the console and reports the folder plus the dialogs' last message on failure, and main returns 1.

The busy folder is now filled up front together with the others. The busy case then runs in both paces, plain and paused. For each it prints the time beyond the 700 ms pause as an absolute figure and as a percentage of the plain listing, against the 10 % goal. A paused run only counts if all 110 entries arrive. That matters most in quick mode, where ending on the prompt must not mistake the silence after the header for the end of the answer.

The program still prints figures and asserts nothing. Whether the quick pace meets its goals stays a reading of the table. The guarantee that a pause is never taken for the end rests on the entry check inside BestListing, which makes the program exit with 1 if it fails.